The test relay can only cut a connection, so there is no way to test a server that stays connected but stops answering partway through an upload. The relay should also be able to keep both sides open while silently dropping the client's bytes, so that a test can check a stalled transfer gives up after the stall timeout.

Today the CuttingRelay checks condition_ against clientBytes_ for each chunk coming from the client. When the condition matches, forward calls cutLocked and breaks out of the loop, which closes the link. That simulates a dropped connection. It cannot simulate a peer that keeps the socket open and goes quiet. In that case libssh2 never sees an error and has to rely on our stall timeout. I want a second entry point, holdWhen, that sets the same condition together with a hold_ flag. When the condition matches with hold_ set, forward sets holding_ instead of cutting. From then on every client chunk is read and thrown away with continue, so neither clientBytes_ nor the server sees it.

Once holding starts it stays on, because holding_ is never cleared in forward. This way a later chunk that happens to fail the condition does not resume traffic. cutWhen does not touch hold_. Switching back from hold to cut would probably need hold_ reset there, and I still need to check that. The header needs the declaration and both flags. The SFTP test trusts the key first, then holds after 100000 client bytes, shortens the stall timeout, and expects "Could not put file to server!!" well within ten seconds.